Writing the CSV output is slower than it should be for nuclides with many integration times and regions. For every row, the sink rebuilds text that never changes across the run: the period value and the region code and name, including a CP1252-to-UTF-8 conversion of the region name. Each row also grows the output string in small appends. Every nuclide also drops and rebuilds its per-table buffers and the whole file text. I want the CSV writer to do less repeated work per row and per nuclide, while producing byte-for-byte the same files as today, NaN handling included.

Today CsvSink::Add loops over integration times k and regions j and builds each row with a series of appends. It appends the lead text, then the shortest text of integrationTimes[k]. It then concatenates ',' + to_string(region) + ',', looks up the region name through RegionIndex, and converts it with Cp1252ToUtf8 and AppendCsvField. It finishes with a comma, the two LET values and a newline. Only the lead and the last two numbers depend on the table. The period text depends on k alone, and the region segment depends on j alone. Both are recomputed for every table and every time point. The region name conversion allocates each time, and the temporary from the string concatenation allocates as well.

The fix is to format the invariant parts once, in Begin. I'll keep periodTexts_ indexed by integration time, holding the shortest text of each period. I'll also keep regionTexts_ indexed by selected region, each holding ",code,name," ready to splice in. The name is still CSV-quoted through AppendCsvField. It is still skipped when the index is outside regionNames, which leaves ",code,," exactly as before. In Add, times is then the minimum of timeCount and periodTexts_.size(). That is the same bound as before, because periodTexts_ has the size of integrationTimes.

For the row itself I'd rather not keep appending piece by piece. I'll grow out once by the exact sizes of lead, period and region, plus two number slots of kNumberRoom bytes and two separator bytes. Then I write through a char pointer and trim the string back to where the pointer ended. That requires a pointer-writing form of the number formatter, so I'll split AppendShortestNumber into PutShortestNumber, which writes into a caller's buffer and returns the end. AppendShortestNumber keeps its signature and just wraps it. The NaN special case moves with it, so a NaN with its sign bit set still prints "nan" and never "-nan". kNumberRoom is 32, comfortably above the longest shortest double text of 24 characters, so to_chars never runs out of room. The resize-then-trim does zero-fill the tail, but that is cheap next to the reallocations it replaces. The data pointer must be taken after the resize, never cached across it.

Across nuclides, Begin currently assigns fresh empty strings to rows_, which discards their capacity. Instead I'll grow rows_ only when more tables are needed and clear the strings that are there, so their buffers are reused. rows_ can therefore be longer than the current selection needs. End iterates only over selectedAges.size() tables rather than over all of rows_, though stale tables from an earlier, larger selection would add nothing to the file, since Begin has cleared them. Begin clears every entry anyway, but bounding the loop keeps the intent plain. End also builds its text into a member text_, reserving the summed size first, so that buffer is reused too.

The new members periodTexts_, regionTexts_ and text_ need declaring in the header alongside rows_. The header probably needs <charconv>/<cmath> includes checked as well. Nothing about the header row or file naming changes.

Tests should pin the output bytes. That covers rows for several ages, times and regions, a region whose index has no name, a name needing CSV quoting and one with non-ASCII CP1252 characters, plus negative NaN, infinities and extreme doubles in the LET columns. Running two nuclides through the same sink, first with more age tables and then with fewer, should show that the second file contains only its own rows.